The V4L2 backend now has to pass UVC extension-unit requests (for example Logitech's LED control) straight through to the camera driver's raw control query. The fake V4L2 driver used by the tests cannot answer such queries, so none of this path can be tested. The fake should hold extension-unit controls by unit and selector and answer each kind of query the way uvcvideo does, refusals included. It should also record what it receives and accept injected failures like its other calls, so tests can check that requests are forwarded and which errors stall the request.

The fake driver models ordinary V4L2 controls through a map of `Control` by id. It records `setControls` and string-set calls, and it injects errors per call kind through the `Op` enum and `fail()`, with `LaterFailure` letting a call kind succeed a few times before it fails. The interface is gaining an extension-unit entry point that takes a `uvc_xu_control_query`, and `V4l2Interface::extensionUnitRequest` builds that query from the USB request. The fake probably has to implement the new virtual just to compile, and more importantly it has to behave like the real driver, because the interface maps its errno answers onto stall or other errors.

I'll add an `extensionUnitQuery` value to `Op` so the existing failure machinery covers the new call. Controls live in a map keyed by (unit, selector). Each control holds the GET_INFO byte, which defaults to 0x03 (GET and SET), and byte vectors for current, minimum, maximum, resolution and default. A test then describes a control as plain data, the same way the responder describes its 3-byte LED control. I considered modelling canned replies per request instead, but a stateful control is better: a SET_CUR followed by a GET_CUR shows that the value actually changed.

The errno answers are the point of the fake. An unknown unit or selector answers ENOENT. A query whose size differs from the control's length answers ENOBUFS. GET_CUR without the GET bit, or SET_CUR without the SET bit, answers EBADRQC. The interface turns exactly these three into a stall. GET_LEN answers the current length as two little-endian bytes, so it also requires a size of 2. GET_INFO answers one byte. For MIN, MAX, RES and DEF, an empty vector means the camera itself refuses, and I'll answer EPIPE for that, which goes through `errorFromErrno` rather than the driver-refusal branch. Any other request code answers EINVAL.

Every query is recorded before the injected failure is checked. A test can then see that a request reached the driver even when the driver failed it. The record keeps unit, selector, query code and size. It copies the data only for SET_CUR, because for a GET the buffer is just space for the answer, and copying it would record garbage. On success the fake moves exactly `size` bytes into or out of the caller's buffer. That matches the interface's assumption that the driver moves exactly the requested length, so setting `wLenDone` to `wLength` is correct.

This needs `<linux/usb/video.h>` for the `UVC_*` request codes. `uvc_xu_control_query` itself probably comes through the ioctl header. One edge case is SET_CUR on a control whose current vector is empty: a size of 0 then matches and copies nothing, which is harmless. Another is that GET_LEN reports the current vector's size, so a test has to keep that vector at the control's real length.

The tests should pin down a few things. A GET_CUR on a known control fills the buffer and reports the full length done. A SET_CUR updates the stored value and is recorded with its bytes. An unknown selector, a wrong length and a disallowed direction each stall. A missing MIN answer is not treated as a driver refusal. An injected failure still leaves the query in the record.